Discovery, locale-file reading and JSON writing are exposed as public tarnevo headers and types, even though they are implementation details. The public surface should shrink to the loader, values, errors and merging. The CLI and fuzz tools still need to reach these internals.

Today the CLI's locale-reading header includes "tarnevo/discovery.hpp" and declares read_locale and read_all_locales with the unqualified LocaleFile and LocaleIndex from the public tarnevo namespace. The loader header also pulls in discovery and defines its guarded cache types inline, so every user of LocaleLoader sees the index and cache layout. I am moving discovery, file reading and the JSON writer into internal loader/ and tree/ headers under tarnevo::detail. The loader keeps only forward-declared guarded structs held by pointer. After that, tools name these things explicitly, for example detail::loader::LocaleFile or detail::tree::write_json.

This header only needs the new include path and qualified parameter types. The matching source file and the load command need the same qualification. So does the fuzz harness, including detail::text::is_valid_utf8. Other includers of the old paths probably need a look too. A test should pin that the CLI's load output stays byte-identical to tarnevo_load_json, and that read_all_locales still sorts by name.